When two counters work on the same visit's results, the result lines are already merged: a line the other counter stored since this screen loaded is kept if I left it alone, and the same line changed on both refuses the save and names what is stored now. The ten note lines do not get this. Saving the results writes the whole notes row as this screen holds it, so a note another counter just stored is silently overwritten. Note lines should follow the same rules as the result lines, and the test for results saved from another counter should cover them.

Today the save path in the results screen passes the visit's result lines, both as shown and as stored at load, so `replaceSavedResults` can lay them over what is stored now. The notes row (DNT1..DNT10 plus reference and bill number) is written as given. The consequence is that a note stored by another counter disappears the moment this counter saves a haemoglobin value, and nobody is told. The existing `OtherCounterResults` test only exercises PER_DT, so it never catches this.

The fix on the production side mirrors the result lines. The visit keeps `notesShown` and `notesStored`. The save reads DNOTE_PER now and runs the ten lines through the same `layOverStored` comparison, each line labelled "NOTE LINE n". Reusing that machinery, rather than writing a separate note-specific comparison, keeps the refusal message in the same shape as for results. One case needs care: with no DNOTE_PER row at load, the screen shows the test's own default notes. That absence has to count as those shown lines, or else a counter that stored exactly those defaults would look like a conflict.

In this test file, the case table needs a way to describe notes without disturbing the existing cases. I add three defaulted fields: what the other counter stores on note line 1, what I type there, and what should be stored afterwards. Null means the notes are left alone, so the current rows need no change. The other counter's action on results also needs a third value, `Nothing`, so a case can change only the note while results stay untouched. `storeThere` replaces the DNOTE_PER row for the visit on the other connection. It deletes by DREF and BILL_NO, then inserts a row with line 1 filled and the rest blank. It returns early when the action is `Nothing`.

Two cases pin the behaviour down. In the first, the other counter stores "FASTING 12 HOURS" while I only type a haemoglobin value and leave the notes as read. The save must go through, and afterwards both DNOTE_PER and the notes on screen must show their note. In the second, we both change note line 1, and I also type a sugar value. The save must be refused. The message must name "NOTE LINE 1: STORED NOW" with their text, DNOTE_PER must still hold their note, and the notes window must still show what I typed. The existing assertions that nothing else was written still apply there.

For the checks I need two helpers. `storedNote` reads DNT1 by DREF from the data file. `shownNote` reads line 1 back through `FRMNT::readFor` on `FRMRP::notesOwner()`. The test types a note by reading the lines, changing line 1 and filling them back with `FRMNT::fillFor`, which goes through the same path the screen uses.

On the refusal branch, the expected named line switches to the note line when the case types one, and to haemoglobin otherwise. On the successful save branch, if I typed a note it must be stored. On the branch where the other counter's values win, if they stored a note, both the database and the screen must hold it. That last check matters because the screen has to show the merged notes after the save, not just write them.